Saving a vocabulary file that has to be rewritten in place (one that cannot be replaced by renaming) overwrites the old bytes directly. If the program dies or the machine loses power midway, the file is left half old and half new, with nothing to restore it from. A save killed at an unlucky moment can also leave no backup under the backup's name. I want every save, whenever it is cut off, to leave a whole file and a backup. An interrupted in-place save should be put right the next time that file is opened or saved, and the user should be told.

Today `replaceFile` resolves the link chain with `replacedFile`. It stats the target and hands off to `put`. When the backup can be kept by swapping, `recycle` opens the old backup, locks it, and renames it to a fresh temporary name. Its blocks then take the new content, and `swapIn` exchanges the names and renames the old file to the backup's name. Between that first rename and the end of `swapIn` there is no file under the backup's name. If the program dies in that window, the next save's `removeLeftovers` probably deletes the unlocked temporary, and the backup is gone. A file that cannot be renamed goes through `rewrite`, which allocates room and then writes straight over the old content. A cut-off there leaves mixed content and no way back, because only the backup, made by `copyBackup` first, holds the old bytes.

For the swap I keep the blocks-reuse idea but change the order. First I give the old file a second name by hard link. Then I exchange that name with the backup's in one `renameat2` with RENAME_EXCHANGE, so the backup's name goes straight from the old backup to the old file. The temporary name now holds the old backup, still locked by the fd, and the new content goes into it. Since the backup is then already made, `put` drops `keep` to Nothing and `commit` renames the temporary over the target. If the program dies after the exchange, the old file is left with two links, the target and the backup. The next `replaceFile` spots this through `st_nlink == 2`, lstat of the backup and `sameFile`, and unlinks the backup name so the new backup can be made normally. If the file system cannot hard-link, the code falls back to the plain temporary-file path.

For the in-place path, `put` reads the old content once. It uses that copy for the backup through a new `keepAt`, which `copyBackup` reduces to, and `rewrite` hands the same copy to a rescue copy kept in the user's private folder before it writes anything. `rewrite` now overwrites from offset zero through an `overwrite` helper. If that fails, it tries to write the old content back, and the rescue copy is dropped only when one of the two writes went through. Otherwise the copy stays for `recoverCutOffSave`. That entry point is new on the interface. The open path calls it, and `replaceFile` runs it before cleaning up leftovers and before statting, so a later save never builds on a half-written file. An empty rescue folder means in-place rewrites are refused, not left unprotected.

Since links are now followed on the way to a file that also gets a rescue copy, I make `replacedFile` apply the kernel's sticky-folder rule itself, whatever the system's setting. A link whose owner is neither the caller nor the folder's owner, in a folder that group or others may write, is not followed, and the save fails. For the backup path that case just means no backup. Temporary files also get O_NOFOLLOW.

Every rename goes through a new virtual `moveName` hook, so a test can fail a step or stop the program between two of the hooked system calls. The header comment, the constructors that take the rescue folder, and the open code in the program all change along with this.

Tests should stop the save after each `moveName` and each write and check two things: that a backup always exists, and that the target is either wholly old or wholly new, or gets fixed by `recoverCutOffSave`. Further cases: the two-link leftover is cleaned up on the next save; a failed in-place write restores the old content and leaves no rescue copy; an empty rescue folder makes in-place saves fail; and a link owned by another user in a group-writable folder is refused.